In hint texts, key placeholders whose mapping names contain digits, such as @KMP_2 or @KMP_3RD, are not replaced with the bound key's name. Weapon-slot hints need names like these. The whole name, digits included, should be read as the placeholder. Plain digits in the text must stay untouched, as must a placeholder at the very end of a line.

CTextTable::Load replaces each @KMP_ name in a loaded line with the key bound to that mapping. The mappings that existing tests cover have names made only of letters and underscores, like KMP_ABILITY. The symptom suggests the scan that finds where a token ends probably accepts only letters and underscores. If so, @KMP_2 is read as "KMP_" and @KMP_3RD is cut at the digit, neither name matches a mapping, and the raw text stays in the hint. I need to check that scan and let digits count as token characters, next to letters and underscore. That is better than special-casing numeric suffixes.

The test binds two actions, KMP_2 to DIK_2 and KMP_3RD to DIK_3. Its line has a trailing digit name, a name with letters after the digit, bare "2 or 3." text that must not change, and a token right at the end of the line. It checks that the first key gives a non-empty name and that the two names differ, so the test cannot pass by accident. Then it compares the full expected string.